When the program is closed from the main window while the calendar or the chart window is still open, that window's place and size are not saved. On the next start it comes back where it was before, not where the user last left it. Both windows should keep their last bounds however the program ends, just as they do when closed on their own.

Today CalendarWindow::closeEvent stores the bounds into the settings only when m_ctx.state.ending is false. It reads the outer geometry in twips and pulls it back onscreen with WindowPlaces::reachable and calendarSizeRule. It always writes calWidth and calHeight, and writes calLeft and calTop only when the platform can place windows. BioWindow does the same in its own closeEvent. When the main window closes, it writes the settings file and then ends the other windows without these steps. So an open calendar's bounds are never written, and even if they were, the file is already saved.

I move the storing into a public storeBounds on each window. closeEvent calls it in the same branch, so the user's own close behaves as before. The app-level code then needs to call it for each visible window before the main window handles its close, probably through an event filter on the main window. I'm not tying it to the ending flag, because by then the file is already written. A test should close the main window while the calendar is open and then check calLeft, calTop, calWidth and calHeight. On a platform that can't place windows, only the size should change.